Today every game key is fixed in the main loop: WASD to move, Space to jump, Left Shift to descend, Left Ctrl to sprint, E for inventory, F2/F3/F4/M/F, and 1–9 for the hotbar. Players who rebind keys in the options get nothing for it, and pause, full screen, chat and command keys cannot be used from a binding at all. The main loop should honour the player's key bindings for every action, follow the interface-scale and window-mode settings each frame, keep the swapchain in step with the window size, and save changed options while the game runs.

Right now `readKeyboard` and `readMovementKeys` take only the window, and each field of the frame is filled by calling `isDown` with a hard-coded GLFW key code. Examples are `GLFW_KEY_W` for forward, `GLFW_KEY_SPACE` for both space and jump, and `GLFW_KEY_1 + slot` for the hotbar. Whatever `session.settings.keys` holds never reaches input handling. That is the main reason rebinding does nothing. Pause, full screen, chat and command are not read in this function at all. Escape, enter, backspace and the Ctrl+V paste check are read there too, from fixed keys.

I will pass a `KeyBindings` reference into both readers and read every bindable action through a small helper, `isBoundDown`. It looks up `bindings.key(action)` and treats `kKeyUnbound` as never pressed. That way an action the player cleared does not turn into a lookup of some sentinel key code. The hotbar loop asks `hotbarAction(slot)` for each slot instead of doing arithmetic on key codes. Once digits can be rebound, the slot keys no longer have to be consecutive. Escape, enter, backspace and paste stay on fixed keys, because they work as text-editing and menu keys rather than gameplay actions. Escape is also what cancels a key capture in `offerCapturedKey`. The frame gains `pause`, `fullScreen`, `chat` and `command` fields. `KeyStates` probably needs those members, and `applyKeyboard` needs to act on them. Both still need a look.

I could keep the hard-coded codes and translate them through a remapping table. Reading straight from the bindings is simpler, though, and it matches how the bindings type is already shaped, with `key(action)`, `bind` and `isDefault`. Jump and space now share the same `Action::Jump` binding. If the player moves jump off Space, the `space` flag follows it. I think that is what the player wants.

The loop also picks up a few per-frame settings. I call `applyInterfaceScale(session.settings.interfaceScale)` after `beginUiFrame`, so the scale is in place before any menu or HUD is drawn. I call `syncWindowMode(window, session.settings)` after the window requests, so a full-screen toggle takes effect that same frame. For resizing, I keep track of the last framebuffer width and height. When they change, I call `renderer.onResize()`, because some drivers do not report the swapchain as out of date on a resize. The first frame only records the size, since the swapchain was just built for it. Zero-size frames hit the existing wait-and-continue path before this check, so a minimised window does not trigger a resize.

Saving options runs through an `OptionsStore` passed into `runMainLoop`, which changes the function's signature and its declaration. Each frame calls `updateOptionsStore(options, sessionOptions(session), now, printLine)`. Going by the name, it probably compares the current options against what it has saved and decides when to write. `printLine` prints the message and flushes stdout, so any report from the store shows up at once. The caller that builds the session has to create the store and pass it in. I still need to check that startup code.

For tests, the pure parts around key bindings can be pinned down. `keysLabel` should read "WASD" and "1-9" with default bindings, and fall back to joining with "/" once a key label is longer than one character. `allDefault` should turn false after a rebind. `offerCapturedKey` should ignore keys when nothing is waiting, ignore unknown codes, bind a bindable key, and let Esc cancel while leaving the old binding in place. The GLFW-facing readers are hard to unit test. For those, a manual check is enough: rebind a key, confirm the new key moves the player and the old one does not, and confirm that an unbound action never fires.